When a user presses Ctrl-C while a shell command is running, the interruption unwinds through the command runner and the run log gets no entry for that command. It looks as if the command never ran, which is misleading when someone reads the log afterwards to see what happened. Interrupted commands should still be logged, with the time they ran and a status that plainly shows they were ended by Ctrl-C. Commands that run to completion should be logged exactly as they are today.

Right now runShellCommand takes a start time, calls platform().run, works out the elapsed milliseconds and then calls runlog::recordCommand with the status. All of that sits on the straight-line path. If platform().run throws FlowInterrupted, which is probably how a user's Ctrl-C comes back out of a running command, the recordCommand call is skipped. The log then has a gap exactly where the interesting event happened.

I'll wrap only the platform().run call in a try block and catch FlowInterrupted. In the handler I record the command with the shell convention of 128 + SIGINT, which is why I need <csignal>, then rethrow so callers still unwind as before. I considered a scope guard that records in its destructor. But the guard would have to know whether it was leaving normally or by exception and choose a status to match. An explicit catch is clearer. I also pull the elapsed time into a small lambda so both paths compute it the same way. Other exception types still go through unlogged. I'm limiting this to the Ctrl-C case.

In the same pass, CommandOptions gains a new integer field placed between cLocale and the ticker callback. So every brace-initialised CommandOptions needs a 0 inserted: runCommand, runElevated, and the callers elsewhere, including the elevated-runner test and the pipe-output helper. Any other aggregate initialisers of CommandOptions still need a look. A test should have the fake platform throw FlowInterrupted and check three things: the exception still propagates, the log entry carries 128 + SIGINT, and a normal run still logs its real status.